The end-to-end server run test checks only the first deployed function, against a hard-coded "setup-company" entry, and expects the progress text "Function 1 of 1". This breaks, or checks too little, as soon as the bundle's manifest lists more than one function. The test should check every deployed function against the manifest, in the manifest's order, so that adding functions to the bundle does not require editing the test.

Right now the test asserts that the number of deployments equals `bundle->manifest.functions.size()`. It then inspects only `api.deployments().front()`, comparing it to a literal JSON object for "setup-company" with "setup-company/index.js" as entrypoint, and expects the last channel detail to be "Function 1 of 1". That silently assumes a one-function manifest. With more functions, the detail assertion fails and any deployment after the first is never examined. I would rather derive the expectations from the manifest than keep a literal. If I only updated the literal, the test would break again the next time the bundle changes.

I take a copy of `api.deployments()` once, then walk the indices up to the function count and pair each deployment with the manifest function at the same index. That pins down the ordering: functions deploy in manifest order. It also pins down that every one gets metadata with its name, its path as `entrypoint_path`, `verify_jwt` false, a file name equal to the path, and content type "application/octet-stream". I keep the existing ASSERT_EQ on size so that the index loop cannot run past the end. The final progress message is built from the count, "Function N of N", which still gives "Function 1 of 1" for a single-function bundle. The second-run checks that follow stay as they are.